Two places each allocate the working chunk their own way: the source probe, which reads the head of a file to find its first sequence header's aspect code, and the conversion run. Both use a nothrow-new unique_ptr sized to CHUNK_SIZE. The probe should get its buffer the same way the conversion does, so the two allocations cannot drift apart.

ProbeSourceAspect builds a std::unique_ptr<std::uint8_t[]> from new (std::nothrow) std::uint8_t[CHUNK_SIZE] and returns ProbeOutcome::OutOfMemory when the pointer is null. RunConversion repeats the same expression. I am moving the conversion's allocation behind a shared AllocateChunk() that returns a ChunkBuffer. The probe should use that helper too rather than keep a private copy. Otherwise a later change to the chunk's size, alignment or allocation would reach one caller and silently miss the other.

The probe's calling code stays as it is. It still tests the buffer with !buffer, so ChunkBuffer has to keep a boolean test and probably get() as well, since the conversion calls buffer.get(). I need to confirm that before relying on it. The <memory> and <new> includes become unused here and go, and chunk_buffer.h comes in. Behaviour should not change: a failed allocation still gives OutOfMemory. Existing probe tests should keep passing; a failed allocation is hard to provoke in a test, so I rely on the shared helper for that path.